When the batch tool runs under mpirun, each rank is usually bound to a single core. With several threads per rank, all those threads end up sharing that one core, and the run becomes slow without any hint why. The user should get a clear note on rank 0 when the requested thread count exceeds the cores the rank may actually use. The note should say how to fix it, either by changing the mpirun binding or by lowering --threads.

Today the beforeStart hook in RunRankZero passes sim.threads straight to executor.SetThreads and never looks at how many cores the process may actually use. mpirun's default binding usually pins each rank to one core, so asking for more threads just time-slices them on that core. I want to detect this on rank 0 and print a note to stderr before the work starts. To get the real limit I ask sched_getaffinity for the process's CPU mask and count it with CPU_COUNT, rather than using the machine's total core count, which ignores binding. That means including sched.h. If the call fails I return 0 and skip the warning instead of guessing.

The warning fires only when the count is positive, sim.threads is above it, and runMode.SingleRun is false. Single runs probably use one thread path, so the note would be noise there. It is a note, not an error: execution continues with the requested thread count unchanged. The message names both fixes, --bind-to none or --map-by slot:PE=N, and also --threads set to the allowed count. A test should pin an affinity mask smaller than the thread count, check that the note appears on stderr, and check that it stays silent in single-run mode or when threads fit.